The Smith chart supports only its single built-in marker, while the other plots now support several markers. Users want the extra markers on the Smith chart as well. Each one should sit on its data point's Γ in the chart and read out |Γ| at its frequency, so that markers behave the same way across views.

TSmitPlot overrides only AddPlot, MoveHandling and DrawMarker. Its MoveHandling always drives marker one through TSmithCoordinates. The base class has its own multi-marker machinery. When ActiveMarker is not 1, TBasePlot::MoveHandling hands off to MoveOtherMarker, and painting calls PaintMarkers. That machinery assumes a frequency-versus-value plot, so on the Smith chart the extra markers would be placed, hit-tested and labelled in the wrong coordinate system. The fix is to let MoveHandling pass to the base class whenever the active marker is not marker one. Then I override the virtual hooks the base relies on. MarkerQuantity wraps the name in bars. MarkerValue is the magnitude of the stored Γ point. MarkerPoints builds frequency/|Γ| pairs for peak searches. PointAtDevice uses NearestGamma. MarkerDevicePoint and LabelPoint map Γ through the Smith coordinates. LegendArea covers the whole widget.

LevelReading returns false, because a horizontal level reading means nothing on this chart. I would rather override these hooks than duplicate the marker logic in the subclass. The bounds checks matter. An out-of-range plot or index gives NaN or an empty result. MarkerDevicePoint refuses indices outside the visible BeginFrequence/CountFrequence window. MarkerPoints is cut to the shorter of the frequency list and the plot data. Tests should check that |Γ| is read correctly and that markers outside the window are not drawn.